Callers need to read strings from a table they name themselves, such as "textsForUI-ko", inside a sub-bundle like "lumoResources". Today a lookup only searches the language folders, and when a key is missing it returns the key itself. Callers need a table kept at the sub-bundle's top level to be found as well. They also need to choose what comes back when the table or the key is missing, so that a miss can be told apart from a real value.

Today `localizedStringInBundle` checks that `table + ".strings"` is a valid file name and builds the sub-bundle root one part at a time, refusing unsafe parts. It then tries `<lang>.lproj/<table>.strings` for the preferred language, "en" and "Base". The first table that loads decides the result. Every failure returns the key, so a missing entry looks exactly like a value equal to its key. Tables named per language, like "textsForUI-ko", sit at the top of the sub-bundle, so this lookup never finds them.

I'll split the root building into a helper that returns nullopt for a path that would leave the bundle. The lookup becomes a helper that returns an optional value, with a flag to try `<root>/<table>.strings` first. The existing function keeps its behaviour: no top-level place, and the key on a miss. The new function uses the top-level place and returns the caller's `missingValue`. As before, the first table found decides, so a key missing from it is a miss and no further places are tried. Tests should pin down a top-level table, a table in a language folder, a missing key, a missing table, an unsafe table name and a `..` subdir.